Encoding labels are taken as written today. A feed labelled ISO-8859-1 or ASCII that really holds Windows-1252 bytes fails to read, and an unknown label fails outright, where browsers would read both. Labels should be read as browsers read them. Callers also need to tell a document that goes past the reader's memory or entity-expansion limits apart from one that is simply malformed, so hostile or hopeless input can be handled on its own.

Today ReadXmlStream uses the caller's encoding override verbatim when there is no byte-order mark. Otherwise it uses the declared name verbatim, and Utf8Of hands whatever it gets to ICU. An ISO-8859-1 or US-ASCII label then rejects the C1-range bytes that Windows-1252 gives meaning to, and an unknown label throws "not supported". I will put the label mapping in one helper, BrowserEncoding, beside Utf8Of in the encoding file. It lowercases and trims the label, maps the Latin-1 and ASCII aliases to windows-1252, and returns empty for anything ICU cannot open. An override that names nothing is ignored. An unusable declared name falls back to UTF-8. A byte-order mark still wins. The header comment has to say labels are read as browsers read them.

Failures past a limit, such as the parser allocation failing with memoryMessage, should raise a subclass of Exception so existing catches keep working. Callers can then catch XmlLimitExceeded first, for example to decide whether a recovering reader is worth trying. Tests should pin down that latin1 reads 0x80 as the euro sign, that a bogus override is ignored, that a bogus declaration reads as UTF-8, that a mark beats both, and that exceeding a limit throws the new type.